The main window's File menu has no way to take the open result list out of the application. Operators want Export List and Print List commands there. When no result list is open, or the open one has nothing that can go out, the command should simply beep rather than fail or do nothing silently.

Today MDIfrm_main::connectCommands wires the File menu to the test-connection and format-database forms and to Exit, but nothing acts on an open Frm_QueryResults. The result window is gaining export and print abilities of its own (ExportList, PrintList, plus a canExport check, and a grid export helper). The main menu needs to reach them. I hook the two menu actions up with connectCommand, the same way other handlers are connected, and add two slots, mnu_ExportList_Click and mnu_PrintList_Click.

Both slots do the same thing: find the open result form with findForm<Frm_QueryResults>, check that it exists and that canExport allows it, and otherwise call mdl_Variables_Functions::Beep. So I put that logic in a small anonymous-namespace helper that takes a pointer to a Frm_QueryResults member function instead of writing it twice. The edge cases are no list open and a list that cannot export yet, perhaps because it is still loading or is empty. Whatever canExport refuses, the menu beeps for it. Tests should cover menu-driven export and print with a list open, and the beep path with none open.